Rectangle intersection is written out by hand in several places: native view placement, overlap scoring, tiling and raster clipping. The copies disagree on what a disjoint result looks like. I want one shared, tested intersection on the rectangle type itself, used everywhere, so that clipping behaves the same throughout.

In TNativeViews::Place I start from the host's client rectangle in root coordinates. I then walk up GetParent and clip it against each ancestor's client rectangle with an inline max/min of the four edges. The raster code and the tiling code each have their own private Intersect doing the same thing. Only the raster copy turns a disjoint result into an empty TRect, and Overlap repeats the arithmetic again. Once TRect has a member Intersect, I can fold the parent loop into r = r.Intersect(client_of(a)) and delete the local helpers, so nothing else drifts.

Place only relies on IsEmpty for visibility, so hidden-by-clipping still reports false. The rectangle handed to PlaceNativeView when empty may differ in shape if the member normalizes, though that is probably irrelevant since visible is false then. The callers in Overlap, DrawnArea, Tile, BitBlt and TransparentCopy switch over too. The platform test should fix the meaning: a partial overlap gives the exact common edges, disjoint rectangles give IsEmpty, Contains is half-open on the right and bottom, and Offset shifts all four edges.